Reading a file over SFTP falls apart on servers that answer each read with less than was asked, for example a server capped at 32 KiB per read. Every short reply now throws away all the queued reads and starts again, so the pipelining is lost and large downloads crawl. And a file that shrinks on the server while it is being copied just looks like a shorter file, so a truncated copy passes as complete. Reads should stay fast against capped servers, and a file that ends before its listed size should fail as changed.

Today `Refill` keeps up to `kReadsInFlight` async reads of `kReadBlock` bytes queued and trusts the handle's implicit offset to place each one after the last. It takes the oldest reply. A zero-byte reply sets `atEnd_` and the loop moves on. A reply shorter than `kReadBlock` with requests still queued calls `Drain`, seeks to `received_` and requeues from there. Against a capped server every reply is short, so every block drains and requeues the whole window, and the reader ends up waiting one round trip per block. The end is also only inferred from a zero-byte reply, so a file that shrank mid-copy ends quietly, and the caller cannot tell this from a normal end.

The fix is to stop relying on the implicit offset. Each request should record its own offset and length in a `TRequest`, and `pending_` should hold those instead of bare ids. A new `Request` helper seeks, begins the read, and queues the request at the back, or at the front when it is retrying a remainder. Then a short reply needs no drain. I requeue only the missing tail, at `oldest.Offset + got`, ahead of everything else, and the later requests stay valid because their offsets never depended on it. I also lower `request_`, the size of later requests, to `largest_`, the biggest reply seen so far, so a capped server stops producing short replies once its limit is known. Until the first reply arrives I keep a single request in flight (`probing_`). That way I don't flood a capped server with full-size reads that would all come back short. `probing_` probably needs to start true in the header.

For the end I use the size the open handle reports. `Open` stores it in `size_`, clamped so that a negative size becomes 0. Requests stop at `size_` and the last one is trimmed to what remains. `Refill` returns an empty block once `received_` reaches `size_`, so an empty file gives an empty block without any request. A zero-byte reply before that point now means the file got shorter: I set `changed_` and fail with a reason naming the bytes received against the expected size. A file that grows while it is read is copied only up to its size at open. That matches the entry the caller got.

libssh's file handle remembers an end it has seen, and that would make a later `sftp_async_read` skip a reply still on the wire. So before taking a reply I seek to the request's own offset, which also clears that state. `Drain` needs the same: for each stale request it seeks, then reads with that request's length rather than `kReadBlock`.

Other parts have to change too. The header needs `TRequest`, `Request`, the new members `size_`, `next_`, `request_`, `largest_`, `probing_` and `changed_`, and a `Changed()` accessor. `atEnd_` probably goes away. The SFTP side's read stream reports `TKNSideError::Changed` when `Changed()` is set, so callers can tell a moving file apart from a broken connection.

Tests should run against a server that caps reads through the wrapped sftp-server (for example "--cap-read 32768"). They should check that a file several times larger than the window arrives byte for byte. I'd also cover a file whose size is an exact multiple of the cap, an empty file, and a file truncated on the server between open and read, which must fail as changed and not come back short.